The dev backend has no way for tests to set up or inspect the tunnel side of the service. A test cannot choose which tunnel nodes clients get offered, the direct-route list, DNS servers, MTU or assigned addresses, and it cannot see which devices have registered keys. This blocks end-to-end testing of client tunnel setup, including how clients handle bad node endpoints or keys. I want a `/_dev/tunnel` admin endpoint. A POST sets any of these settings, and a GET reports the current tunnel settings together with the registered devices.

Today the admin handler answers GETs for `/_dev/requests` and the last-code lookup and returns nothing for any other GET path. POSTs go through a table that maps paths to member functions such as `setPublicSetting`, `addFault` and `expireTokens`. Each of these validates its body with `membersPass` against a map of per-member `Check` functions. The backend state is gaining a `TunnelCatalog` and a `DeviceRegistry`, so the admin surface needs a way to drive the first and read both.

I'll add `/_dev/tunnel` in two places. The GET branch returns the settings, and the POST table gets an entry for a new `setTunnel`. Both responses come from one `tunnelSettings()` helper. It takes the catalog's `settings()` JSON and puts the device list under `"devices"`, so a test sees the registered keys and addresses in the same answer as the configuration. It is declared const in the header along with `setTunnel`.

Validation follows the existing pattern and does not parse by hand. `nodes` must be an array of objects that have exactly `name`, `endpoint` and `public_key`, all strings, and nothing else. Only `name` must be non-empty. I deliberately don't check the endpoint or key format, because tests need to hand clients bad values. Checking `value.size() == checks.size()` on top of `membersPass` rejects extra keys. It also rejects missing keys, assuming `membersPass` passes absent members and only checks the ones present, which is how the other setters seem to rely on it. `direct`, `dns` and `addresses` take a string list or null. `mtu` takes an int via the existing `isInt`, or null. `raw` accepts anything. For these small predicates I'm adding `isStringList`, `isStringListOrNull` and `stringListOrNothing`.

Every member is optional, and only the members present are applied. This lets a test change one setting without restating the others. Null has a specific meaning. For `dns`, `mtu` and `addresses`, null maps to `std::nullopt`, which probably means "use the default". `direct` has no such state, so null becomes an empty list. Node objects are turned into `TunnelNode` values and replace the whole list through `setNodes`. `raw` goes straight to `setRaw`. The POST returns the resulting settings, so a test can confirm what took effect.

Two edge cases matter. `mtu` accepts only null or whatever `isInt` accepts. I'm not range-checking it here because tests may want odd values. Also, validation runs before anything is applied, so a body with one bad member changes nothing and returns `BadParameter`. That keeps the state consistent. An alternative was to apply members one at a time and fail partway, but that would leave a half-applied configuration for the next test request.

Tests should check several things. A GET right after start returns the defaults plus an empty device list. Each member can be set on its own and then cleared with null. A node with an extra key, an empty name or a non-string field is rejected, and nothing is applied in that case. Endpoints and keys that are not well formed are still stored as given. Devices registered through the client tunnel endpoint show up under `devices`.